Finding a cell's format is slow on sheets with many range records, because every record that is not a single cell is checked for every cell. A sheet where each row of a long run gets its own format turns autofit and format lookup quadratic. The lookup should cost roughly the records near the cell's row. It must still return the newest record covering the cell, for records of any height.

Today the worksheet keeps single-cell records in m_CellRecords, keyed by cell, and every other record goes into one flat vector, m_RangeRecords. Resolving a cell's format therefore walks all range records. With thousands of one-row ranges this costs records × cells. A plain per-row index would not do either, since whole columns and tall ranges would fill a million rows.

My plan is to replace the vector with kBandLevels levels of banded maps. Level L cuts the rows into bands of 16 × 4^L rows. A record is filed on the lowest level where it meets at most two bands, under each band it meets. At level 8 a band covers the whole sheet. A lookup checks one band per level and then orders the hits by record index so the newest wins. Whatever fills and reads m_RangeBands needs rewriting to match.

The edge cases are ranges that straddle a band edge, tall and whole-column ranges, and rows right at band boundaries such as 65536. The test should compare ResolvedFormat against a brute-force newest-record scan at exactly those rows.